When a render asks for white dots on a background of 255, or black dots on a background of 0, the tool writes pictures with nothing visible in them and says nothing. Such a setting should still render, but with a warning on stderr, as the tool already gives for other settings that make no sense.

Today WarnAboutSettings only receives the SetPlan and the err stream. It warns about SN levels outside 0 to 100 and about a dot size of 0 or below. It never looks at polarity, background or contrast, because those live in the research options and are not passed in. I will give the function a ResearchOptions parameter, pass options.research from RunRender, and update the header comment. A contrast of 0 hides the dots whatever the polarity, so that case gets its own --contrast warning, and the polarity check runs only when contrast is not 0. Then one cause gives one line, not two. The polarity warning names the polarity and the background level, so the message stays correct if I add other cases later.

The test belongs in EmptyCanvasRefusedNonsenseWarned. It runs a 40×40 canvas with --polarity white and seed 1, and probably relies on the default background being 255. It checks that the exit status is 0 and that stderr holds exactly the single line "vorlane-render: warning: --polarity: white dots on a background of 255 do not show". That also confirms no other warning fires for these settings.